When `series fetch` saves a series with a missing part, the error says only "part 2: never seen". It does not say which file is damaged or where it was saved, and stdout does not give the saved path. Users and scripts cannot tell which download needs attention. The error should name the damaged file by its full path, and stdout should print the path the file was saved under.

Today the CLI test for a series with a gap checks that the exit code is 1 and that stderr contains "part 2: never seen" somewhere. It reads the file back from the Downloads folder by building the path itself. Nothing checks that the CLI tells the user which file was damaged or where it landed. The NZB side is moving to a "tidora-cli: damaged file <path>: part N: …" line plus the saved path on stdout, and the series fetch should report the same way so both commands read alike.

In the test I build the path once, from DataDir, "Downloads/gap-", RunTag and ".bin", and use it for three things. It goes in the exact stderr line, including the "tidora-cli: " prefix and the trailing newline. It is what stdout must equal, path plus a newline, which shows the file is saved under its own name. And it is the file read for the byte checks. The 30000-byte size check and the zero-filled hole in the middle stay as they are, and the exit code stays 1.